The file-dialog parameter struct is still named `KFileDialogSpec` at its project-dialog and UI-service call sites. It should be named consistently under its current name, `KFileDialogOptions`, across the Qt dialogs, the scripted test doubles, the cancelling default and the callers. That keeps the interfaces readable and keeps them compiling together.

Today `KProjectDialogs::AddDataFiles` takes a `const KFileDialogSpec&`, and so do the Qt override, the cancelling default, the scripted double and its `addRequests` vector. The UI services' `OpenFileDialog` and `SaveFileDialog` do the same. The struct carries title, filter, defaultExt, filterIndex, mustExist, hideReadOnly, overwritePrompt and initialDir. I want these sites to use `KFileDialogOptions` and call the parameter `options`. This is a pure rename, not a new wrapper type. Keeping an alias would leave two names for one thing, so every override and caller has to move in the same step or the overrides stop matching the pure virtual.

In the Qt dialog the behaviour should stay identical. The file mode still comes from mustExist, and the filter is still selected only when filterIndex is between 1 and the filter count. The read-only box still appears unless hideReadOnly is set. The header declaration here has to match the base. The existing DataFiles test should just read the recorded request under the new type and still check title, filter, default extension, mustExist and hideReadOnly. The definition of the struct itself probably needs a look too.